Copying a cursor's records into a new table goes wrong whenever the cursor has computed fields ahead of stored ones: values land in the wrong target fields. Copying an open table's visible records, BLOBs and RecordIDs intact, under a new name, needs to work correctly.

CopyRecordsTo walks the cursor's fields from 1 to field_count_ and skips computed ones. For each stored field it looks up the target field with target.GetFieldDescChecked(position), using the same position. But the target table only holds the stored fields, in the cursor's order. Once a computed field has been skipped, each later stored field is paired with the target field one or more places too far along. At the end the lookup can even run past the target's field count. Optimize probably gets away with this because its cursor rarely has computed fields. Copying an arbitrary open cursor, which the new CopyTable does, will hit it.

The fix is a separate target counter. It advances only for stored fields, so the Nth stored source field maps to target field N. I keep the index-based lookup and do not match by name, because the target is built from the cursor's own layout. A test should copy a table and check that the record count, the RecordIDs and the contents survive, and that the copy passes a repair check. A case with a computed field placed before stored fields still needs adding.